InfoBox keeps its own private handler and shows its own QMessageBox, apart from the rest of the application's user messaging. It should go through the shared app-wide message path, so that messages are shown consistently and tests or embedders can intercept them in one place, while existing InfoBox::setHandler callers keep working.

Right now InfoBox::show checks a function-local static Handler. If one is set, it calls it with the parent and text. Otherwise it calls QMessageBox::information, titled with QGuiApplication::applicationDisplayName(). setHandler just overwrites that static. That is a second, parallel interception point beside AppMessage, which probably does the same thing for other callers. So I make show delegate to AppMessage::show and drop the static and the Qt includes. I keep setHandler as a thin adapter rather than removing it, because existing callers pass a two-argument Handler.

The adapter wraps h in a three-argument AppMessage::Hook that ignores the extra QString (probably a title or category) and registers it with the tag "InfoBox". An empty Handler has to become an empty Hook, not a wrapper around an empty function. Otherwise clearing the handler would make the hook call an empty std::function and throw. I still need to check what the "InfoBox" tag does in setHook, and whether AppMessage's default uses the same display-name title. Tests should pin three things: a set handler receives the parent and text, clearing restores the default path, and a hook set through AppMessage directly also catches InfoBox::show.